The timing and sizing values behind the remote's HID handling are not kept with the program's other timing settings. The scripted library that plays the remote in tests keeps its own copy of the reopen interval, described only as matching the real library, so the two can drift apart. Each value should be defined once, with its reason, and both the real and scripted libraries should use it.

Today the scripted HID library defines kReopenIntervalMs as a local double of 500.0, with a comment that it is "as in the real library". Nothing enforces that match. The real library probably hard-codes its own values for the reopen interval, the read slice, the drain cap, the handle limit, the Windows input buffer count and the write bound, and that still needs a look. The shared header already holds the program's timing values, such as kModeResendMinMs and kReturnSetupMs, each with its reasoning. I am adding the HID values there in one commented block, so a reader sees why a lost remote is looked for twice a second, and why a flooding device cannot stall a read.

Both libraries then include config.h. The scripted one drops its local copy and keeps its own 2 ms kWaitSliceNs, which is a separate knob. The shared constant becomes int32_t rather than double. nextReopenMs stays a double, so the arithmetic should still promote, but I will check each use. The real library's literals need to be replaced with these names. A test should pin down that a scripted remote gap ends at the first look, 500 ms apart, after the gap.